The test fixture code for the engine wrapper is laid out in a style that differs from the rest of the project's test and tool sources. Continuation lines are aligned under opening parentheses, braced initializers have no space before the brace, and short functions sit on one line. Bring this file in line with the project's formatting so diffs stay clean and the formatter leaves it unchanged. Behaviour must not change.

Right now the fixture in the EngineFixture namespace is formatted by hand. Arguments that continue onto the next line are aligned under the opening parenthesis, as in the options call to crlf and the runEngine signature. The QStringList brace initializer has no space before the brace. programFolder is written as a one-line body. The sibling test files and the benchmark tool are being reformatted to one convention, so this file should match it. That convention uses a fixed four-space continuation indent, breaks after the opening parenthesis when the parameters then fit on one line, puts a space before braced-init lists, places free function bodies on their own lines, and keeps lines within the column limit. That limit is why the long stream insertion in selectionFile breaks after lines.

This is whitespace only. The strings, the arguments to arg, the padding width with its negative sign for left alignment, and the QLibrary lookup all stay exactly as they are. I could adjust the formatter config so the old layout passes, but the other files are moving to the new layout, so I reformat this one instead. No new test is needed. The existing engine tests should still pass, and running the formatter again afterwards should produce no further changes.